The measured and target curves in the equalizer view are drawn with thin lines. On typical displays they are hard to see and hard to tell apart from the predicted curve. They should be drawn thicker so every layer reads clearly.

In DrawLayers, each shown layer is passed to DrawLayer with a width computed as scaled(n) / 100.0. Measured uses 100, target uses 150 and predicted uses 200. The measured curve therefore comes out at about one scaled pixel, which is probably too faint. I want to make measured and target thicker while keeping the order where measured is the thinnest. The simplest fix is to raise the arguments to scaled(): measured to 150 and target to 200, and leave predicted at 200. I am not adding a shared width constant, because the current pattern of inline per-layer values is easy to tune. Routing through scaled() keeps high-DPI scaling working.

Target and predicted now have the same width. I still expect them to be distinguishable: target is passed true as the last argument and predicted is passed false, and they use different colors. The boolean's exact meaning still needs a look in DrawLayer. Nothing else in the calling code should need to change. A visual check, or a screenshot test at one or more scale factors, should confirm the new widths and that the curves don't hide each other.